When a project that was read from a file is open, the weather file dialog should start in that project's folder. Today it checks session fields that look like leftovers: an integer comparison on the project-from-file flag and a separate opened-project path. It also records the answer to the weather-year question as the strings "6"/"7" in the session. That answer should only decide whether the year is accepted.

Right now SelectWeatherForm::open tests m.session.projectFromFile == 1 and builds the starting folder from m.identity.openedProjectPath. Elsewhere the project's location lives in identity.projectFilePath, which the save form and the sketch save form use. I am moving the weather chooser onto projectFilePath and treating projectFromFile as a plain boolean test. That way every dialog derives "beside the project file" from the same field. If openedProjectPath is kept separately, it can drift out of step with projectFilePath. The empty-path guard stays, so a project with no file path still leaves the folder alone before refresh.

In yearAccepted, the model edit that stores msgBoxAnswer as "6"/"7" looks like a leftover. The decision is already returned as a bool. I need to check that nothing still reads msgBoxAnswer before I drop the field from the session model. The same goes for openedProjectPath.

Tests should cover these cases:
- The folder comes from projectFilePath's directory when projectFromFile is set.
- The folder is untouched when the path is empty.
- yearAccepted returns true for Yes and false for No, with no session edit.